The --unit option accepts only the names percent, px, in, cm, mm and pt. The library's own unit codes (1 to 6) are refused, even though the library and its documentation refer to units by those numbers. --unit should also take those numeric codes. The render help and the pdf help should both say so, and the pdf help should describe --unit on a line of its own.

Right now parseUnit walks a table of names. When one matches, it stores that entry's unit in *unit and returns true. Otherwise it returns false. So a numeric value such as 3 is rejected. People who know the library's codes have to translate them to names first.

The fix is a fallback after the name loop. I'll read the text with ParseLongArgument, which probably already handles numeric arguments elsewhere in the tool. I'll accept the result only when it lies between kLengthPercent and kLengthPoints inclusive, then cast it to std::int32_t. Bounding by those two constants avoids a second hard-coded list. It does assume the codes are contiguous and run from percent to points, which I should confirm against their definitions. Names are checked first, so any name keeps its current meaning. Values below kLengthPercent, above kLengthPoints, non-numbers and partly numeric input (depending on how ParseLongArgument treats trailing characters, which needs a look) still return false.

Both usage texts need to change. The render help should mention codes 1 to 6, and the pdf help needs its own --unit line. A test should check that each boundary code is accepted, that 0 and 7 are rejected, and that "px" still parses as before.